Several editor test files each define a fixture struct called Cockpit. If the test sources end up built together, or a project type shares that name, these fixtures can clash, and the shared name also makes it hard to tell which setup a test uses. Each file's fixture should have a name of its own.

In this file, Cockpit builds an SVGA cockpit picture in a 1600 by 1200 main window with a layout of LEDs in a row. selectAllAndEscape and enabledStatesFollowTheSelectionAndTheHistory both construct it. The sibling test files each declare their own struct Cockpit, with different window sizes and helpers. The others sit in anonymous namespaces, and this one probably does too, which keeps separate translation units apart. Still, the identical names probably collide once the sources share a unit, and they read ambiguously in failure output. Renaming each one after what its file tests avoids both problems without merging fixtures that really differ.

Here I rename it MaskMenuCockpit, after the mask menu commands these tests cover. The constructor and both uses follow, and nothing else changes. The other files get PlayerCockpit, PlacingCockpit and SelectionCockpit. The existing tests should still pass unchanged. A build that puts all these sources together would confirm the clash is gone.